Mirroring reads each source entry by its full path at the moment it copies it. If the main folder's path comes to lead somewhere else while a run is going (a link re-pointed, a drive mounted over it), files and folder attributes can be read from the wrong place and written into the mirror. Reads should go through the main folder as it was opened when the plan was made. Only sources outside that folder, such as included files, should still be read by full path. Removals should also be told what kind of entry the plan expected to find. The file-operation tests need to follow.

Today `MirrorTree::copyFile(source, target)` and `createDirectory(source, target)` take the source as a plain path, and `finishDirectories()` takes nothing. So every stat, open or readlink on the source side walks the full path again. The mirror side already works through a held tree handle, `m_tree`. The source side has no such anchor, and that asymmetry is the gap. In the implementation, `readLinkText` calls `::readlink(source.c_str(), ...)` on the full path.

I am giving these calls a `platform::SourceTree` argument, the main folder opened once. Source names then resolve beneath that handle with the `*at` calls, as `readLinkText` already will through `readlinkat(base, name, ...)`. One could re-check the path before each read instead, but that still leaves a window between the check and the read. Holding the directory open is the only way to read from what the plan saw. Sources outside the main folder still need a full-path reader. `SourceTree::byFullPath()` covers that case, and the task runner chooses it when the source does not start with the pair's `mainRoot`. The `/dev/null`, missing-entry and directory refusal cases in the tests go through that route too. The kernel-copy and read/write variants of the content tests only gain the extra argument.

`remove` also gains a `platform::EntryKind`, so the caller states whether the plan expected a file or a folder. The tests need to keep their old outcomes when the stated kind and what is on disk differ. Removing `sub`, which is a link, as a File must still delete the link and not follow it. Removing `tree` as a Folder must drop the links inside it as links. Entries that are already gone, including paths beneath a missing folder or beneath a file, must still report success. A link on the way to the target must still fail with ELOOP or EXDEV, and a target outside the root must still fail with EINVAL. The trash path changes alongside: `trashEntry` now moves entries by directory fd and name, not by path.

The start-of-run sweep of leftovers from killed copies goes away with this, since `sweepLeftovers` is removed and `openMirrors` is being reworked. So the killed-copy test can only pin down what the copy itself guarantees. The old target keeps its content, and a temporary entry remains beside it. The assertion on `removeLeftovers()` and the foreign `.twinfold-partial-notes` file lose their purpose, and I rename the test to say exactly this.

The full-disk test currently relies on `runWithTmpfs` with gtest assertions inside its lambda. I am moving it to `TF_EXPECT_IN_MOUNT_NAMESPACE`. The body mounts a 256k tmpfs itself and returns failure text from a `testsupport::Failures` collector, so problems are reported as text and not through in-lambda assertions. This matches how the trash tests now mount their own tmpfs volumes. Two details matter here. The mount point has to exist beforehand, so I call `makeDirs(small)`. A failed mount should come back as a message carrying `strerror(errno)`. The checks stay the same: the error is ENOSPC, the old "old" content survives, and no temporary is left behind.

The fixture opens `m_source` on `m_main + "/"` in SetUp and asserts that the open succeeded. That way a broken source open fails loudly rather than surfacing as confusing copy errors. In the killed-copy child, the copy result is now bound to a `[[maybe_unused]]` variable, probably because the result is marked as must-use. The unusual-names test keeps its byte-for-byte checks through the new source handle, which matters because names are now passed to `*at` calls and not joined into paths.